The tray panel, and the toolbar, disk header and update button with it, are told what to do through a bundle of optional callbacks passed in at construction. Every caller has to fill a struct, each click has to null-check its callback, and a listener can only be wired once, by whoever built the widget. The tray panel should instead announce its requests (open the main window, open settings, bring the app forward, quit, it appeared) in the ordinary Qt way, so anyone can connect to them. Tests and screenshots must still be able to fix the clock the panel tells its times against.

Today TrayPanel takes an Actions struct holding six std::function members: openMainWindow, openSettings, activate, quit, appeared and now. The running row, the fix-access pill and the "Open Bramwick" button all go through a lambda that calls actions_.openMainWindow(). The gear calls openSettings and then activate if it is set. Quit calls actions_.quit(). showEvent calls appeared if it is set, and refresh calls actions_.now if there is one, falling back to the system clock. Some callers check their callback for null and some do not. openMainWindow and quit are called unchecked, so a caller that leaves them empty hits an empty std::function the first time the button is clicked.

The cause is that these are notifications dressed up as dependencies. The panel doesn't need anything back from them. It just reports that something was asked for. In Qt that is what a signal is. Emitting into nobody is harmless, and more than one receiver can connect. So I make mainWindowRequested, settingsRequested, activateRequested, quitRequested and appeared signals on TrayPanel. Most of the buttons can then connect straight to the signal member, with no lambda. The gear emits settingsRequested and then activateRequested, in the same order the two callbacks ran before.

The clock is different. It is a query that returns a Date, so a signal cannot carry it. I keep it as a plain std::function<Date()> constructor argument, defaulted to empty, with a header comment saying none means the system's clock. refresh keeps its fallback, now checking now_. The constructor's argument order becomes store, updater, now, parent. Any caller passing parent positionally needs a look, because a QWidget* will not fit a function parameter.

CheckForUpdatesButton currently takes an activate callback and calls it before checkForUpdates. I give it a checkRequested signal, emitted at the same point, and drop the constructor argument. TrayPanel relays that signal to its own activateRequested with a signal-to-signal connect. Other places that build that button will need updating too. MainToolbar and DiskHeader get the same treatment: their Actions structs become uninstallRequested, maintenanceRequested, addFolderRequested(level), scheduleRequested, rescanRequested, showRunningRequested, showMemoryRequested and cleanAllSafeRequested. The toolbar's little call helper, which wrapped each action in a null check, goes away. The wiring where these widgets are built, probably in the main window and the tray controller, has to move from filling structs to connect calls.

Timing is one edge case. The signals are direct connections within one thread, so appeared still runs before refresh in showEvent, and activate still runs before the update check. Emitting a signal with no listener does nothing, which keeps the old behaviour of skipping an unset optional callback. Anything that relied on the struct being copied into the widget has nothing left to rely on.

Tests should build a TrayPanel with a fixed clock, use a QSignalSpy on each signal, and click the named buttons: openBramwick, fixAccess, openSettings, quit and checkForUpdates. Each click should fire exactly its signal. The gear should fire settingsRequested and then activateRequested. The update button should fire activateRequested through the relay. Showing the panel should fire appeared once. refresh should use the injected time. Similar spies cover the toolbar and header buttons, including the level carried by addFolderRequested.